The app stores a script file path and a use-script flag, but the script's commands are never loaded. Nothing runs after each written file. The app should load the stored script's commands at start-up when the file exists, and otherwise start with none.

"New Script" should only be a label in the editor, never a stored or opened file name.

Today CWinKel32App keeps only m_strScriptFile and m_bUseScript. InitInstance looks up the stored name with FindFirstFileA. When the file is not found, it puts the IDS_NEW_SCRIPT text into m_strScriptFile. So the placeholder text sits in the same string as a real path and could later be stored or opened as a file. Also, no command list exists at all. The old comment says the list is meant to join with the script runner.

I add a CScriptList member next to the file name. I let an empty m_strScriptFile mean "no file", and leave the "New Script" label to the editor. At start-up I stat the exact stored name after kelpath::ToPosix. I accept it only if it is a regular file, and only then load the list. That keeps directories and wildcard matches out, which FindFirstFileA would allow.

Load can fail on a malformed file and leave the list unchanged. I still need to check whether the file name should be kept in that case.

Tests should pin down the save/load round trip, rejection of bad lines, and the copy of a list being independent.